When the GL renderer runs with multisample anti-aliasing enabled, reading back a drawn frame does not give the expected pixel contents. Frames rendered with 4x antialiasing should read back correctly, just as non-multisampled frames do, so that texture output can be verified under MSAA.

Reading pixels straight from a multisampled framebuffer is not valid in GL. The multisampled buffer has to be resolved into a single-sample target first, probably with a blit into a plain framebuffer and then a read from that. The read path under DrawAndRead probably assumes a single-sample default framebuffer and reads from it directly, so with antiAlias set the read likely returns nothing or garbage. I'll add that resolve step to the read path only when the current settings report samples, and leave the non-MSAA path untouched. Whether the resolve target gets reused or created each time still needs a look.

The test tears down texture contexts, frees the renderer, and re-inits with antiAlias = 4. It asserts that GetSettings() reports 4 samples, so a context that can't offer them fails clearly rather than passing by accident. Then it recreates contexts, draws the gradient texture, and checks that the read is non-empty and that ExpectGradientAt matches at 7, 9.